Bringing a whole QDPX project into a new project is slow when the project is large. The sources of such a project can hold tens of thousands of selections, and the step that groups selections into spans and plans one evocation per span does far more allocation and copying than it needs to. That step should scale to projects of that size. The plan it produces must stay exactly as it is today: the same spans in the same order, the same selection and joined counts, and the same evocations.

Right now `SelectionPlan::build` walks each source's selections and keys a `QHash` on the (start, end) pair to an index into a `QList<QList<const Qde::Selection*>>`. Every span gets a list of its own. When `mapping.selections_are_evocations` is set, the code still hashes each selection, then throws away whatever it found and opens a new span for every one. So for every selection it pays for a hash insert and a small list allocation, even though the grouping is known in advance. `plan.evocations` also grows with no reservation, although the total number of selections is known before the loop starts.

What I want is the same grouping with no per-span containers. I'll keep a vector `heads` holding the first selection of each span, in the order the spans first appear, and a vector `next` that links each selection to the following one of its span, with -1 ending the chain. The hash maps a span key to its first and last index, so adding a selection is just one link from the last index plus an update of that index. In the selections-are-evocations case I skip the hash entirely: every index heads its own span, so `heads` is filled with std::iota and `next` stays all -1. I looked at sorting the selections by (start, end) instead, but that would lose the first-appearance order and the original order of selections within a span. Both orders feed the output: the emitted evocations follow the span order, and the role switch visits codings in selection order. The linked chain keeps both orders.

The counts follow directly. `plan.selections` gets the number of heads and `plan.joined` gets count minus heads, the same values as before. The bounds check against `points.count()` still uses the first selection of the span. Before the loop over sources I reserve `plan.evocations` for the total number of selections, which is an upper bound on the number of spans. Indexing with `size_t` matches the types of the vectors. An empty source yields no heads and adds nothing. I need to add `<numeric>` for iota.

The tests should pin down that several selections sharing a span merge in their original order and that their codings combine the same way as before. Spans must come out in the order they first appear, even when they are interleaved, for example A, B, A. With selections as evocations, two identical spans must stay separate. The joined count must be right in both modes, and a span running past the end of the text must still raise its error.